Building a split job needs the source path, the raw audio info and the frame count passed separately, and the job's format is derived again from that info. The job should come from the source as it was opened and reuse the format derived then, so the two cannot disagree.

Today BuildSplitJob takes sourcePath, a TAudioInfo and frameCount, and calls SourceFormat::Of(info) to build job.Format. Some callers pull those pieces out of a SourceSession on their own. SplitSession::Job uses source_.State.SourceFileName, source_.Info and source_.State.FrameCount, and the test helper does the same through context.AudioInfo. So the format gets derived twice, once at open and once here, and callers can mix fields from different sources. I want to pass the SourceSession itself and copy its Format, SourceFileName and FrameCount. I still read Info.PlayTimeMs for the end-of-audio clamp, where a row whose EndMs reaches that length is widened to the int32 maximum. A frame count of 0 still means the worker counts frames itself.

In the header I drop the forward declaration of TAudioInfo and include the open_source header. Then I update every caller. The test helper OpenSource should go through context.Session.Open, and JobFor should pass context.Session.Source(). Tests that only have a TAudioInfo now fill a SourceSession by hand. One test should set only Format.FirstFrameOffset and the source file name and check that job.Format keeps it, which shows the format is taken as opened and not recomputed from Info.